When a number in the noise parameter file or the channel response file cannot be read, the message only says that the field was not read, and that "the file ended or something else is written at this place". The user cannot tell which of the two happened or what is actually written there. Every integer field also claims to accept the whole 32-bit range, even counts that allow only 0 to 199 and steps that must be at least 1. The message should quote what the read found, or say that the file ended, in readable text. It should also state what that particular field accepts.

Today ReadIntField and ReadFloatField call ThrowNotRead with a fixed wording. Integer fields always get "целое число от -2147483648 до 2147483647" and float fields get "число". ThrowNotRead then appends the same closing clause, that the file ended or something else is written there. ReadChannelResponse does the same for LeadValue1, LeadValue2 and each Values[i]. The message never reports what the stream actually met, because nothing keeps that information. NumberInputStream only knows it failed, and the position it leaves behind is past whatever bytes it already took.

The stream is the only place that knows where a read started looking. So at the start of every read, once white space is skipped, I will record that offset. ReadInt and ReadFloat already begin with the same guard: fail when the stream is not good or the text has run out. I will pull that guard into one BeginRead that also sets tokenStart_. It resets tokenStart_ to npos first, so a read at the end of the text, or on a stream that has already failed, leaves no token. LastToken then computes the span lazily, from that offset to the next white space, capped at LastTokenLimit (40) bytes. It does not depend on how far the parser got. For "1.5e+x" the user sees the whole word, not just the byte where parsing stopped. For "99999999999", the integer that overflowed is shown in full. Re-opening the file or guessing from pos_ inside the reader would not work: the taken bytes are already gone from the reader's view.

In ThrowNotRead, an empty token means "файл кончился". Otherwise the message says "записано" followed by the token in quotes. The files are in CP1251, so the token goes through the conversion from textdata/Cp1251.h before it enters the UTF-8 message; a Cyrillic word then comes out as written. When the token length reaches the limit, I insert "..." just before the closing quote, so the user knows it was cut. The sentence now reads: field, "не прочитано", what was found, "а ожидалось", and the expected value.

For the expected part, each FieldInfo gets an Expected text. ResponseCount and SweepCount take "целое число от 0 до 199", the chart steps take "целое число не меньше 1", and CanvasScaleX keeps the full 32-bit range. Float fields and the response file values say "число". These describe what the field finally accepts, so even a syntax or 32-bit overflow failure tells the user the real target. The separate range check through ThrowRange stays as it is.

Some edge cases need care. A decimal comma in InputResistance, such as "1,5", reads as 1; the ",5" then fails the next field, Temperature, and the message should blame Temperature and quote ",5". A fraction in the integer ResponseCount likewise leaves ".5" for CanvasScaleX. "-3000000000" in SweepCount is quoted whole. After CloseStream, LastToken has to be empty; this probably holds because closing empties the text, but I need to check that.

For tests, the NoiseAnalysisTest expectations change to the new wording per case. I will also add cases for a Cyrillic word, a decimal comma, and a negative count beyond 32 bits. A NumberInputStream test pins down LastToken in these situations:
- before any read, empty;
- after a good read, the token;
- after a failed float, the whole word from where the number began;
- on a stream that has already failed, empty;
- non-ASCII bytes, returned as they stand;
- an overflowing integer, returned whole;
- a 50-byte run, cut to the limit;
- trailing white space at the end, empty;
- after close, empty.